The spectrum plot has no mouse or keyboard control over the frequency span. To look closer at part of the band, the user has to type new numbers into the lower and upper span fields. The plot should instead respond directly. The wheel zooms in and out around the pointer. Dragging with the left button moves the span. A double-click or Home shows the whole band the input can deliver. Plus, minus and the arrow keys also zoom and move it. The span fields and the analysis should follow, just as if the user had typed the values. While a sweep is running, the plot must leave the span alone.

Today the span changes only when someone edits lowerSpanField and upperSpanField and the controller re-runs setupSampling. On the Display widget, mousePressEvent handles only the right button, which opens the click menu. Everything else goes to QWidget, so the wheel, left drags, double-clicks and keys do nothing to the span. The missing piece is a route from gestures on the plot back to the controller that owns the span.

I won't let the display change the shared span itself. I'll add a requestSpan callback to DisplayCallbacks, and AppDelegate::requestSpan will write the rounded edges into the two span fields and call setupSampling. The plot's span then goes through the same path as typed input, and the fields always show what is in effect. The controller can also refuse. It returns false while sweep.running is set or while a reference supplies its own span, and it rejects non-finite or inverted edges. The zoom arithmetic will live in its own unit, SpanZoom, with SpanEdges and SpanLimits. The limits come from the trace's rate, so with no trace yet the plot has no band to clamp to. Those limits also decide what Home and a double-click mean.

A wheel gesture arrives as a burst of events. Calling setupSampling once per notch would rebuild the analysis several times for one gesture. Instead the display keeps a pending span. Each zoom or pan starts from currentSpan(), which is the pending request if there is one and otherwise the span on screen. The request reaches the controller once per pass of the event loop, carrying the last value. Without this, two quick notches would both start from the old span and the second would be lost. A drag records the span and x at the left-button press and measures each move from there, so the pan doesn't drift. Because the left button now starts a drag, mousePressEvent must handle it before falling through to the right-button menu.

Several edge cases need care. The plot doesn't use its full width: the test places points at a left inset of 45 and a width of the widget's width minus 49, so frequencyAtX must map from the plot area and not from the widget edges. Zooming out or panning must clamp to the band, and Home must give exactly 0 to 24000 at 48 kHz. The fields hold whole numbers, so each request is rounded, and the next step starts from the rounded value.

The test sets the span to 0 to 10000, launches the window, and feeds 64 frames so a trace with a 48 kHz rate exists. It first asserts that spanLimits() has a value. Two notches at a quarter of the way across must produce exactly one change, to 900 to 7300. That means each notch scales the width by 0.8 and keeps the pointer's frequency fixed. The span fields must then read "900 7300". A drag right by a tenth of the width moves the span down by about 640 and keeps the 6400 width. After that, Home gives 0 to 24000, plus gives 2400 to 21600, Left gives 480 to 19680, and a double-click restores the full band.

The last part covers refusal. With a 0 to 4800 span set up and the tracking generator started so that sweep.running is 1, three wheel notches must leave the span at 0 to 4800. The test needs QWheelEvent for a turnWheel helper and <utility> for comparing the span edges as a pair.